When a plan snapshots its items, each snapshot copy of a small owned scalar (a double, an int) keeps its value in a separate heap allocation. Making and freeing those copies costs an allocation and a free per value. Small values of classes that can live in the item's own room should sit there instead, unchanged. Strings, complex values, arrays and values the item does not own should stay where they are.

Today `SnapshotPlannedItems` copies each source item with `CopyItemFields`. The copy's value ends up wherever the copy puts it, which for a scalar of a type like double is probably a heap block that the type later frees. The item already has a `smallValue_` room, and `SwapValues` already handles values in it. A literal of the same class can already be made there. What is missing is a way to move an owned heap scalar into that room afterwards. I only want to move a value when the class itself makes its values in the room. The simplest test is to ask the class: make a "0" value into a stack probe of `SmallValueRoom` bytes and see whether it lands in the probe. If it does not, I delete whatever it made and leave the value alone. That keeps types like strings and complex out, without keeping a list of types.

I also skip a null value, a value already in the room, an item that is not the owner, arrays, and a null type. I also skip when `SizeOf` exceeds the room. Otherwise I memcpy the bytes in, free the heap block with `DeleteScalar`, and repoint `ValuePtr`. The snapshot code calls this after the copy. A test should pin down that double and int move into the item and print the same. It should also check that a non-owned double, a string and a complex keep their original pointer.